Today `tolvo-cli history --stats` does not print statistics. It fails with a usage error saying the statistics of a readout are not part of this build. Users want the same figures the chart window shows beside its chart, with the configured decimal separator, so that a readout can be summarised from the command line without opening the window.

At present, `writeHistory` calls a local seam, `statisticsText`. It always writes a "not part of this build" message and returns false, so `--stats` sets `error` and returns `ExitCode::Usage`. The real figures live in history/historystats.h, which the chart window already uses. I am including that header here and building the output from `measuredPoints(result.history)`, then `computeStats`, then `statsText` with `settings.decimalSeparator`. The seam and its anonymous namespace go. I prefer reusing the window's functions to writing a separate CLI formatter because the CLI figures must match the window's exactly, and a second copy of the formatting would drift. Since the statistics path no longer fails, the Usage return disappears. The stats text is appended after the JSON when `--json` is also given. `--stats` still suppresses the default report text.

Tests should pin down two things. First, with `--json --stats`, the output after the closing "\n]\n" of the JSON must equal `statsText` of the same block. The JSON check then has to parse only the part before that point. Second, against the real window, each of the first lines of the CLI's `--stats` output, one per figure, simplified, must equal the "name: value" of that figure's labels in the chart window. The CLI output has two extra lines, and the last one is empty.